Two benchmark helpers, both called `longest_stall_ms`, each hand-roll the same event-loop stall measurement: a 1 ms precise timer, a 100 ms settle period, then tracking the worst gap between ticks. The duplicates can drift apart. There should be one shared, consistently behaving stall measurement.

Today, in this file, `longest_stall_ms(peer_fd, bytes)` sets up a `QElapsedTimer` and a `QTimer` with `Qt::PreciseTimer`. The timer's timeout lambda records the largest nanosecond gap between ticks in `worst`. It runs the loop for 100 ms to let the timer settle, resets `worst`, sends the bytes, and returns `worst / 1e6`. The thread-fed variant in another file has the same block word for word and differs only by writing `double(worst)`. I'm moving this into a `StallWatch` class in the shared figures header.

The constructor sets the timer type and connects the lambda to capture `this`. `start()` starts the clock, zeroes `last`, starts the 1 ms ticker, settles for 100 ms, and zeroes `worst`. `longest_ms()` converts to milliseconds. It has to be a class, not a free function taking a callback. The timer must stay alive across the caller's own loop, and that loop differs: nonblocking `send` here, a writer thread there. The header now needs `QElapsedTimer` and `QTimer`. The lambda captures `this`, so the watch must not be copied or moved. Reported stalls should match what each helper gave before.